The fetcher sources don't consistently follow the project's formatting style. Wrapping of long declarations, calls, conditions and aligned trailing comments varies from file to file. Bring them in line with the configured formatter so future diffs show only real changes and reviews stay focused.

In this header, the pure-virtual connectionDidSendBodyData on the connection delegate interface breaks its parameter list after bytesWritten. That leaves bytesWritten on the first line and moves totalBytesWritten down with totalBytesExpectedToWrite. The formatter's column limit allows more on the first line, so it wants totalBytesWritten up beside bytesWritten. Only totalBytesExpectedToWrite goes on the continuation, aligned under the opening parenthesis. Nothing about the signature changes: same names, same qint64 types, still pure virtual. So every override and caller keeps compiling untouched.

I could hand-edit only this declaration. But the matching forwarding call in the fetcher source and the SentDataSelector and SentDataBlock aliases in the fetcher header need the same kind of reflow. The cookie-storage constants' aligned comments, the usesJar conditions, effectiveMethod and setAuthorizer do too. So I run the formatter over all of them together. No test can show a behaviour change. The check is that the build still compiles and that rerunning the formatter leaves these files untouched.